A settings file can hold any number of sections, and each one costs memory when the store reads it, even if it is empty. A file with far more sections than the programs use should be refused the way an oversized file is: reported, left unread, and never overwritten on flush.

Right now ReadFile refuses a file that is not regular or is larger than kMaxFileSize. Anything smaller goes straight to Parse, and *readable takes whatever Parse returns. Parse adds a Group for every new case-folded section name. So a file under the size cap can still hold hundreds of thousands of "[Tn]" headers, and each one becomes its own group. The programs only read two sections. I'll put a section cap, kMaxSections, in the header next to the size cap. Parse returns false at the point where it would push a new group while groups.size() already equals the cap. A repeated name that folds to a known section is not a new one, so it doesn't count.

When Parse fails, ReadFile clears the partly filled groups and goes through the existing refuse path with a message naming the limit. That way the store behaves exactly as it does for a file that is too large. Refusing seems better than silently dropping the extra sections, because a later flush would then rewrite a file that isn't ours. The header comment needs to mention the new limit. The test should cover three things. A file with exactly kMaxSections sections, plus a repeated "[qvt]", still loads, and the later value wins. A file with many more sections fails Reload with an error containing "too many" and returns defaults. After Set, Flush fails and leaves that file's bytes untouched.